Large firmware downloads through the simulated storage devices cost more than they should. Each WRITE BUFFER segment's bytes are run through CRC-32 once for the command record and again when the firmware checks the image. The firmware also holds a full copy of the image until the download finishes. Separately, the per-device command history grows in small allocations. The goal is for a download to read each byte for its CRC only once and not hold a copy of a well-formed image, with the command history allocating memory far less often. All checks and records must give the same results as before.

Today `DeviceModel::Scsi` builds the command record by calling `KeepDataOut`, which runs `Crc32` over the whole data-out area. `WriteBuffer` separately passes the same bytes to `Firmware::AddSegment`, which appends them to `download_`, and the image check later hashes all of it again. I want the exchange to remember its data CRC once it is computed, so every reader can share it. I'll add an optional cached value to `ScsiExchange`, with a `DataCrc()` that fills it on first use, and let `KeepDataOut` take an already-known CRC. `AddSegment` only gets a CRC through a variant that returns nothing unless the segment length equals the whole data area, because WRITE BUFFER may use fewer bytes than the buffer holds. The cache must be cleared after the reply source runs, since that source can rewrite the data. The ATA path keeps computing its own CRC.

The firmware side then streams the image and folds known segment CRCs in with `crc32_combine`. That only applies when a segment lies wholly under the CRC; segments touching the header or trailer are still read. This header needs `<optional>`, and `<deque>` can go.

For the history I'll replace the deque with chunks that are each reserved whole. The first chunk holds 16 records, and each later one is sized to the count so far, capped at 1024. A new chunk starts only when the last one is full, so records never move. Every `push_back` becomes a new `Keep`, and `Commands()` concatenates the chunks after reserving `commandCount_`. Tests should pin that `dataOutCrc` still equals `Crc32` of the bytes, including when a reply source rewrites them. They should also check that a short WRITE BUFFER length still yields the right image check, and that record order survives the 16th/17th and later chunk boundaries.